The product web page address lives only in the task bar icon code, where the notification-area menu's "About" entry uses it. The new preferences window's "Support" page needs to open the same address. Both should share one definition so they cannot drift apart.

Today the task bar icon source keeps its own kWebPage in an anonymous namespace next to kVersion and kHelpPage, and OnAbout hands it to wxLaunchDefaultBrowser. A preferences panel is coming that also links to the product's page for support. If I leave the constant here, it is private to this file, and the panel would have to copy the literal. I choose to move the address into the shared UI header as kProductWebPage, with a comment naming both users. Then I drop the local constant and point OnAbout at the shared one. A separate help page still exists, but I keep kHelpPage local, because only the icon's Help entry uses it.

Declaring it as a const char* const in the header gives each translation unit its own internal copy, which is fine for a string literal. This file needs the shared header included, and it probably already has it. A test could check that About still opens the same address.